A test class's init sets many send globals by hand, and its cleanup, along with other tests, resets SendRoomFloor and WaitingRecordsRetryMs to hard-coded values. Tests should instead start from the program's own defaults, so a value one test changes cannot leak into the next test and the copies cannot drift apart.

Right now this test's init sets LoginTimeout, BatchSize, PersonalBatchSize, SendRetryDelayMs, the send flags and ChargeCoefficient itself. It also clears the schedule fields, ResendRecordIds and the recorded message boxes. Its cleanup then writes SendRoomFloor back to 64 * 1024 and WaitingRecordsRetryMs back to 5000. The compose window test does the same for SendRoomFloor, and keepNumbers restores SendKeptNumbers through a scope guard. Each of these is a separate, hand-kept copy of the program's starting values, and it can drift from them.

UseTestDefaults already covers most of this list, so I am extending it. It will copy the send's constant-initialised timings and limits before any test runs, and write them back on every call. This file then includes testdefaults.h, calls UseTestDefaults after UseGatewayPeer, and keeps only its own ReplyTimeout = 2. The cleanup resets go away here and in the compose window test. keepNumbers no longer needs its guard. Before dropping the clears I still need to confirm that UseTestDefaults does clear the schedule fields, ResendRecordIds and the recorded message boxes. A test should pin down that a changed SendRoomFloor or kept-numbers limit does not carry over into the next test.